A window can send a desktop notification with answers, but once it has gone out there is no way to take it back. If the thing it asked about is settled some other way, the notification stays on the desktop and can still be answered. There is also no way to ask for a notification that stays until someone answers it: every one expires on the service's usual timeout, so a reminder can disappear before anyone has seen it. We want notifications that stay until answered, and we want a program to be able to withdraw one it sent. This should work even when the program is shutting down.

Today show_notification takes a title, a text, answers and a number, and sends Notify to org.freedesktop.Notifications with empty hints and a timeout of -1. That timeout lets the service decide when the notification expires. The only bookkeeping is by_service_id(), a map from the service's id to the layer's number. It is filled when the asynchronous Notify reply arrives, and only for a nonzero number. action_invoked uses it to route an answer, and notification_closed erases from it. Nothing ever sends CloseNotification, and the service's id cannot be looked up from the layer's number, so a notification cannot be withdrawn.

The layer above is changing too. notify_desktop will number every notification from a window, not only those with answers, and will return that number. It will carry a NotificationShown that includes a stays field. withdraw_notification will call a withdraw_shown_notification that each platform has to provide. On this side, show_notification therefore takes the NotificationShown, and I have to supply withdraw_shown_notification. For notifications that stay, I set the urgency hint to 2 and the expire timeout to 0, which means never expire. The service should then keep the notification on screen or in its list.

Withdrawing needs the reverse lookup, so I replace the single map with a small ServiceIds struct. It holds number_of (service id to number) and service_id_of (number to service id). A forget_service_id helper keeps the two maps in step, and notification_closed uses it as well. The awkward case is a race. Notify is sent without waiting, so a program can withdraw a notification before the service has replied with its id. I could block on Notify instead, but that would stall every notification. Instead I keep an awaiting_id set, filled when a numbered Notify is sent, and a withdrawn_early set. When withdraw_at_service finds no id yet but the number is still awaited, it marks the number as withdrawn early. When the reply later arrives, note_service_id closes that notification at once instead of recording it. If Notify fails, both sets drop the number before falling back to the panel, so nothing is left behind. A number that is neither recorded nor awaited is already gone, and withdrawing it does nothing.

Sending CloseNotification asynchronously would be the natural match for Notify. But a program that withdraws its notifications as it exits may be gone before the message leaves. So close_at_service makes a blocking call capped at 500 ms. That is short enough that a dead or slow service cannot hang the program for long. The early-withdraw close in note_service_id goes through the same call. withdraw_at_service also checks session_bus_present() before calling. In the build without DBus, withdraw_at_service does nothing, and send_to_notification_service takes the new stays argument so it still compiles.

A small service_call helper builds the method call for both Notify and CloseNotification, which removes the duplicated service name, path and interface strings. The panel-icon fallback gets its own withdraw_shown_notification that removes the answer lines from the menu, and the hook-driven test path records the withdrawal.

The tests should check that a notification can ask to stay until answered and that the flag reaches the driver. They should check that withdrawing one marks only that one as withdrawn, and that answering it afterwards delivers nothing. Withdrawing it a second time, or withdrawing number 0, should be harmless. The early-withdraw race is probably only reachable against a real service, so it needs checking by hand.